Prepared reports that contain rich-text objects aren't recognised. Their class IDs aren't registered, so those objects don't load as rich-text views. Their text can't be listed, searched, dumped or rendered by the command-line tool. Files from the original designer should show their rich text like any other object.

Right now registerAddIns() registers the chart, round-rect, barcode and checkbox add-ins against their numeric class IDs ("55225", "55344", "55338", "55224"). Nothing is registered for the two rich-text classes. So when a stream names "55223" or "55343", the factory has no type to build. How it fails from there still needs a look, but the rich content certainly isn't read or shown. The fix is to register TfrRichView under "55223" and TfrRxRichView under "55343", and to include the header that declares them. This follows the same RegisterAddIn pattern as the others rather than special-casing the reader, so everything that goes through the factory picks it up.

Other places need matching work. The JSON dump can emit the plain text for any TfrRichView. The serialization samples should include a TfrRxRichView, which pins down round-tripping the second ID. A test should write a TfrRichView into a prepared page with accented RTF (\'e7\'e3), a bold run and a \par. It then checks that text lists "Relação ", "anual" and "segunda linha", that find (case-insensitive "SEGUNDA") succeeds, that dump --json gives "Relação anual\nsegunda linha", and that render puts ink only inside the object's box.